The scene model's types (ValueRange, ValueListModel, CdxDataMesh and the rest) now live in their own scene_model namespace. The studio headers still name them as if they sat in the global namespace, both in forward declarations and in member and parameter types. As a result the effect page header, and the property headers beside it, no longer match the library they depend on and will not build cleanly against it. The effect page's interface should refer to the scene model types by their namespaced names. Its fields, defaults and behaviour should stay exactly as they are.

The effect page header forward-declares CdxDataMesh at global scope. It spells ValueRange and ValueListModel without qualification throughout. That covers the EffectPageFields struct (delay, duration, speed, mainRange, the three three-element arrays, cycleDelay and the mesh pointer) and EffectPage's List() accessor, GetRange/SetRange and the list_ member. Now that these types belong to scene_model, the global forward declaration names a different, unrelated class. The unqualified names no longer resolve unless a using-directive happens to be in scope, and I don't want to rely on one.

I could put a using-directive or a few using-declarations at the top of the header. That would keep the text short. But a using-directive in a header leaks the whole namespace into every file that includes it, and that defeats the reason for the namespace. The neighbouring headers, the effect page values struct, the range text class, the property pane and the value sink, are being qualified explicitly. So I qualify here too, for consistency and so that lookup is unambiguous.

The forward declaration has to move inside a scene_model block, not just get a prefix. I wrap the lone CdxDataMesh declaration in a namespace scene_model block with a closing comment, the same way the other headers handle their CdxData forward declarations. EffectPageValues stays a global forward declaration. It is a studio type, and its definition in the other header remains at global scope.

The default member initializers stay semantically the same. Every range that was ValueRange::Of(0, 0) becomes scene_model::ValueRange::Of(0, 0), and the three arrays still hold three zero ranges each. The line length of the array initializers grows noticeably, but I'd rather keep them on one line than reformat unrelated structure. The mesh pointer stays const and non-owning, with a null default. The help-id comment and the constructor are untouched. Nothing about behaviour changes; this is purely name resolution.

Elsewhere, the effect page's source file probably defines GetRange and SetRange with the old spelling in their signatures. Those definitions will need the qualified return and parameter types, or they will fail to match the declarations. Any code that forward-declares CdxDataMesh globally and then passes the pointer into EffectPageFields needs checking too. Copies between EffectPageValues and EffectPageFields should then type-check, since both sides will use scene_model::CdxDataMesh.

For testing, the main thing to pin down is that the header compiles standalone, with only its own includes, and has no using-directive in scope. A small test could construct EffectPageFields and check that the ranges default to 0..0 and the mesh to null. It could also check that List() returns a scene_model::ValueListModel, so that a later regression to global names is caught at compile time.